The plugin window now needs to build its advert overlay, which creates an AdManager with the default production addresses and requests an advert straight away. Window-level tests have no way to aim that advert at a local server. Tests need to redirect every manager built with default addresses for a set span, then return to production.

The AdManager constructor currently takes its default straight from productionAddresses(), which decodes the stored advert and view addresses. That suits tests that create a manager themselves and pass explicit addresses. Once PluginInterface builds an AdComponent, the manager is created deep inside the window, and the interface calls fetchAdvertisement on it with no place to inject anything. Threading addresses through the editor, interface and component only for tests would add parameters to production code, so the default itself has to become overridable.

I'll add a defaultAddresses() that returns the overridden addresses when one is in place and otherwise the production ones, and use it as the constructor default. An RAII guard holds its own copy of the addresses and swaps a pointer into a namespace-level std::atomic. It keeps the previous pointer so nested guards unwind correctly, and the destructor restores it. The guard must be non-copyable, since the atomic points at its member. A test should check that a window made inside the guard asks the local server, and that after the guard ends the default is production again.